Drawing the flat map and the globe is slow. The globe is the worst case: every pixel in its square goes through several inverse projections, a picture read and a SetPixel. The background picture is also rescaled and the coastline file re-read on every repaint. I want both pictures drawn much faster whenever the target surface allows it. The result has to be pixel-for-pixel identical to today's output. Targets such as metafiles or device bitmaps must keep working exactly as they do now, so printing and export do not change.

Today renderFlatMap and renderGlobe draw everything through plain GDI and GDI+ calls. The globe is the expensive one. As its own comment will say, it does three inverse projections, one picture read and one SetPixel for every pixel of the square around the globe. The flat map pays a different cost: it repaints the scaled background and walks the coastlines on every call. None of this is wrong, but it is the slow part. When the canvas is a 32-bit DIB section, the pixels could be read and written directly in memory instead.

I will not rewrite these routines in place. I will rename them renderFlatMapReference and renderGlobeReference and keep them byte-for-byte as they are. renderFlatMap and renderGlobe become dispatchers. They call the new FastMapRenderer only when renderPath is Fast and canRenderInto confirms the dc holds a 32-bit DIB section at least as large as the layout's pictureWidth and pictureHeight. In every other case they fall through to the reference code. This keeps a trustworthy reference to compare against, and metafiles and device bitmaps stay on code that is known to work. The fast renderer is a friend class, so it can read the map's state, and it keeps its own copies of the scaled background.

The background copies raise an edge case: they can go stale. The fast renderer compares the picture pointer, the filename, the scale, the borderFactor and the size before reusing a copy. Other code that swaps the picture also has to call backgroundPictureChanged. I still need to check every place that assigns backgroundPicture.

drawGridLines changes a little as well. It now builds an OrthographicView once, from the centre longitude and latitude, the map centre and scaleX, and uses its isVisible and project methods instead of the free isVisibleOnGlobe and projectOrthographic functions. The fast globe can then share the same projection object. This only holds if OrthographicView gives the same integer pixels as the old functions, rounding included; that is worth a test of its own. The main test should draw the flat map and the globe, with and without labels and markers, into a 32-bit DIB section once with Fast and once with Reference. The two outputs must match exactly, for both top-down and bottom-up DIBs, and at more than one scale. Another test should confirm that a non-DIB dc takes the reference path.